With a long sample, Undo, Redo and commands that first copy the whole sample into the undo file (crop to region, paste all) freeze the editor. The whole copy is read and written on the main thread. The window stops repainting and gives no feedback until the disk work ends. Undo and Redo should show a status message while they run, "Undoing..." or "Redoing...". The window should stay responsive and the editor should stay busy until the work is done. The commands should finish only once the old sample is safely saved, and still refuse the change if the copy fails.

Today `recordWholeSample(code)` writes the whole sample to the undo file synchronously and returns whether it succeeded. `mnuUndoClick` sets Busy and calls `exchange`. For a whole sample, `exchange` goes through `exchangeWholeSample`, which reads the undo file back. It takes the kept `UndoFileBytes` when their size still matches `UndoSize`, and otherwise reads the file. Ranges go through `exchangeRange`. All of this file I/O runs on the main thread, so a large sample blocks the window for as long as the disk takes.

The undo file thread already exists for copies written in two steps: `prepareWholeSample` first, then the commit once the copy of `size` bytes is whole. I want to reuse it. I'm adding a second `recordWholeSample` overload that takes a `then(recorded)` continuation. A short sample, undo being off, or no undo stream still goes straight through the synchronous path and calls `then` right away. A sample at or above `kUndoThreadBytes` gets a job on the thread, and the commit plus `then` run when it finishes. For undo, `exchange` gains a `Later` parameter and returns whether the audio went to the thread. The work is split into small pieces. Building an `UndoFileJob` for the whole-sample or range case (done in the other file) replaces `takeUndoFileBytes`/`readUndoFile`. `takeWholeSample`/`takeRange` apply the result, `finishAudio` does the remaining format/points work, and `endClick` clears Busy. Without `later` everything still runs in place, so existing callers keep working through the default argument.

`Later` exists because the `UndoModel` is a value that a `FormView` hands out, so it can't safely be captured across the thread's completion. The step receives a fresh model instead. A one-shot callback would be the obvious alternative, but it would hold a dangling model. The callers change accordingly. `CropRegion1Click` and `mnuPasteAllKeepClick` move their post-record work into a lambda that rebuilds the `FormView`. They must capture the region by value and keep Busy set until the lambda clears it. That includes the failure path, where crop calls `refuseForUndoCopy` and paste shows the copy-failed error.

Edge cases to watch: `UndoSize` changing between building the job and applying it, a range start past the sample (`rangeJob` returns nothing), and `UndoFileBytes` being moved out while the thread runs. Tests should check that short samples behave exactly as before, synchronously. They should check that for a long sample the status text shows and Busy stays until the last step, and that a failed write leaves nothing to undo and the sample unchanged.